The small helper in the PKCS#7 signature-checking code that turns an ASN1_STRING into a byte span is called simply Bytes. That generic name is easy to confuse with other byte-related names and is likely to collide or read ambiguously as more code lands next to it. Please give the helper a clearer name that says it returns the string's value bytes. Every current caller must keep behaving exactly as before: same empty-span rules, same data.

Right now Bytes takes a const ASN1_STRING pointer. It returns an empty span when the pointer is null, its data is null, or its length is zero or less. Otherwise it returns a span over data with the length cast to size_t. It has three callers. SignedMessageDigest uses it on the messageDigest attribute's octet_string. EmbeddedSequence uses it on the sequence value of the content's ASN1_TYPE. VerifySignerSignature uses it on the signer's enc_digest to get the signature bytes. The only problem is the name. "Bytes" is vague enough that it could clash with other helpers, aliases or types elsewhere in the project, probably including ones added alongside this change. I haven't confirmed that, so I'll check the other translation units and headers.

I could wrap the helper in its own namespace or add a prefix, but a plain descriptive rename is the least disruptive. ValueBytes says what it returns, the bytes of the string's value, and it keeps call sites short. The body stays exactly the same, so the null, empty and non-positive-length handling doesn't change. I only need to update the three callers, then search the project for anything else that calls Bytes on an ASN1_STRING, in case another file relies on it through a shared header.

Behaviour doesn't change, so no new test logic is needed. The existing verification tests should still pass. A useful check is still worth pinning down: a signer with an empty or missing enc_digest, or a missing messageDigest attribute, should still produce an empty span and the same result code. Otherwise, the build compiling cleanly with no ambiguous or leftover references confirms the rename.